A room's session cannot fall back to the meeting server's relay when its direct path goes silent or ends before the match starts. Whether the link's closing line is shown as the reason is also set per session option, when it should come from the link itself. After a session ends, the link's last messages are abandoned instead of being sent. The wanted outcome is that a session over a room survives a dead direct path early on, reports the link's own closing reason wherever the link says that reason stands, and lets the link finish sending after the end.

Today the session header carries a `linkLineStands` option. The session checks it when the link closes before play, at join, and on connection loss, to decide whether the link's `endLine` becomes the session's line. That is a property of the link, not of the caller. The room link now knows it, so I drop the option and ask the link through `endLineStands()`. Callers that set the flag probably need a look.

Once `poll` sees `kEnded` it returns at once, so a link whose closing words are still queued never gets serviced. I add `linkClosing()`, and `poll` keeps servicing the link while that holds. The room link also needs to hear when the match begins, since after that point it must stop falling back from direct to relay. I add `pathKept_` so that `tick` calls `keepPath()` once, on the first tick in a match. Tests should pin down three things. A direct path silenced after some number of messages still plays through the relay, and every reliable message is seen once and in order. A room's refusal line reaches the session. After the end, polling still services the link until it is done.